Opening a compiled help file today means handing a path to chmlib and trusting its reading of the file's directory. The help viewer now reads help files in a limited child process, so the archive has to be openable from a file the caller has already opened and keeps, and its directory must be read and checked by our own bounded code before anything is listed or read. Callers also want to learn a page's length before reading it, so that oversized entries can be refused early.

At present ChmArchive::Open takes a path and wraps the chmFile that chmlib returns. ListFiles, ReadFile and CopyFile probably rely on chmlib for both the directory and the content, so a damaged directory is interpreted by code we do not bound. The reads themselves are already limited by nLimit, but which names exist and how long they are comes straight from chmlib. The caller now opens the help file itself and reads it in a child under limits, so the archive should take that descriptor rather than reopen by name.

I change Open to take an int descriptor that stays the caller's. chmlib still needs a path, so it opens the file again through /proc; that second descriptor lacks close-on-exec, which I state in the comment: archives are opened only in a process that starts no program. Before chmlib is trusted with anything, the directory is read by the reader declared in ChmDirectory.h into a vector of ChmEntry, and the archive keeps those entries plus a map from name to index. FindEntry serves lookups, and GetFileLength answers from that directory, returning nothing for an unknown name. chmlib is then used only to decompress entries we have already found and checked. A map rather than a linear scan keeps lookups cheap on large files; how duplicate names in a damaged directory resolve needs deciding in the reader.

The caller has to change to open the file itself and pass the descriptor. Tests should pin down that a damaged directory makes Open return nullptr, that ListFiles matches the parsed entries, that GetFileLength gives the directory's length and nothing for a missing name, and that ReadFile refuses entries longer than nLimit.